In chooseScale, rounding a scale to the nearest half and clamping it from 1 to 4 is written out twice. One copy is inline for the compositor's output scale. The other sits in a helper that only takes dots per inch. If the rule ever changes, the two copies can drift apart. The rounding should live in one place and serve every source of scale, with the same results as today.

Unless the QM_WINDOW_SCALE override applies, chooseScale takes its scale from one of three sources. The output scale is rounded inline with std::clamp(std::round(x * 2) / 2, 1.0, 4.0). The Xft DPI and the screen DPI both go through scaleOfDpi, which divides by 96 and then applies that same round-and-clamp. So the half-step rule appears twice, and only the DPI copy has a name. I'll replace scaleOfDpi with a helper that takes a plain scale and rounds it to halves within 1 to 4. The output-scale branch then calls it directly, and each DPI branch divides by 96 first. I prefer this to keeping the DPI helper and adding a second one, because the division is the only thing that differs between sources, and it reads fine at the call site.

Behaviour must not change. The guards stay where they are: the output scale must be positive and finite, the parsed Xft DPI must be positive, and the screen DPI must be positive and finite. Values still clamp to 1 at the low end and 4 at the high end. A test should pin the current mappings: a DPI of 144 gives 1.5, and large DPI or output scales cap at 4. It should also check the precedence, which is output scale, then Xft DPI, then screen DPI.